Report output formats numbers with its own rounding code, separate from the rounding used for money amounts everywhere else. Report totals and fixed-decimal figures can therefore drift from what the rest of the application shows for the same value. Reports should round exactly as every other amount does, so printed figures always match on-screen ones.

Today `fixed()` in the Report namespace does its own work. It scales by 10^decimals, nudges the scaled value by 1e-7 away from zero to make up for binary values like 2.675, and rounds. It then rebuilds the digits by hand, adding a comma every three digits when grouped and a leading minus when the scaled value is negative. That is a second rounding rule living beside the money formatting in Money.h. Any change to one will silently split the two. Copying the nudge into a shared place would still leave two copies, so I'll make `fixed()` a thin call to the shared `MyHelper::FormatFixed` from Money.h. I'll keep its signature so the report callers stay as they are.

The shared helper needs tests that pin the cases this local code handled or glossed over. Halves round away from zero at zero decimals, both positive and negative. A grouped carry must turn 999999.995 into "1,000,000.00". A grouped negative needs the right sign and commas. Negative zero gives "0.00" and NaN gives "0.00". FormatFixed at 2 decimals must agree with FormatMoney, and MoneyCents must agree too.